Two processes can reach the same device at once, and nothing in the update CLI tests checks what happens when they do. A second `-U` or a `-D` run during an update can open the device while the first process is flashing it. The same applies to a device that a link-sharing server is serving.

What I want is for a device in use by one process to be off limits to the others:

- A second update is refused at once, and the error names the process holding the device.
- `-D` lists the device as busy with that process, in both text and `--json`, without connecting to it.
- The first update finishes undisturbed.

The CLI tests in this file cover one process per device: flashing, listing, the progress bar on a terminal. None of them starts a second updater, or a link-sharing server, against a device that is already taken. Devices are now guarded by a per-device lock that `linkshare` also holds while it serves. I want tests that pin down what the other processes see, over both transports.

The hard part is giving those processes time to try. A normal update is over too quickly, so I make the virtual device slow. It gets 64-byte blocks, each acknowledged 400 ms late, and a 1000 ms restart. That should keep the device in its loader for roughly ten seconds. I start the first update in the background and read its output until "Starting Load on Device" appears; only then do I take its pid and act.

Against that running update, a second `-U` must fail with status 1 and print exactly "Device [serial] is being updated by process N". It must also print nothing on stdout beyond the version line.

`-D` is subtler, because the device drops off the bus while it restarts into its loader. So I run it up to 40 times, alternating text and `--json`. Absence is allowed, but every line that names the serial must be exactly the busy line. Any columns or an error on such a line would mean the process connected anyway. The JSON entry must equal just `serial_number` plus `busy` with `process` and role `update`, and must pass the schema check. Both forms must show the device busy at least once.

After that, the first update has to exit 0, print its update time, show no "Retry", and leave a dump with the expected blocks. Then I poll `-D` for up to 20 seconds until the device reappears with its real columns, which shows the lock was released.

The link-sharing case uses the same shape for a USB device and a TCP device:

- `-U` is refused with the server's pid.
- `-D` shows "being served by process N".
- For USB only, a second `linkshare serve` must fail, naming the holder and the role `serve`. The serve tool only tells the holder for USB devices, so I check it only there.

I then confirm the server is still running, since a zero-timeout finish should return -1. Dropping it sends SIGTERM, and an `-OVERRIDE` update must then succeed, proving the lock went away with the process. I use `-OVERRIDE` because the firmware version probably matches what the device reports. The `-U` refusal wording for a served device is "being updated", not "being served", so I assert exactly that text.

Some support has to come with this:

- `Background` needs a `Finish` that waits, reports the exit status, and hands back the unread output.
- `Background` must also pass along the test's private lock directory, so background processes and `RunUpdater` share locks without touching the real system's locks.
- JSON parsing in the helper uses the non-throwing parse, so a malformed listing counts as "not listed" rather than crashing the test. The schema assertion still runs when an entry is found.
- Elsewhere, the interrupted-update helper's `AwaitHost` must wait for a USB device to be listed again, and the recovery tests get a matching check that the serial port is held.